The derived quantity `pathScale` has a name that only tells where its value is stored, not what it is. It is sigma times sqrt(T), the standard deviation of sigma·W(T). It should be renamed so that callers, benchmarks and tests say what they compute. The value and all results must stay the same.

Today the parameters header declares `pathScale(p)`, and the pricing library defines it as the square root of maturity, taken in extended precision, times volatility, rounded to double. Callers store the result straight into the bridge's global `PathScale`. Both names say the same thing, so neither explains what the number is. I'm renaming the function to `terminalStandardDeviation`. I'm also adding a header comment that names the quantity and notes that every run stores it in `PathScale`. The name of the bridge's global `PathScale` stays as it is.

The value must not change, so the computation stays as it is. The only difference is that the narrowing to double now goes through `RoundToDouble`, the same as the other derived quantities. Every caller has to follow the new name: the benchmark's `Average`, the run set-up in path simulation, and any other code that still refers to `pathScale`. The test that checks the default inputs should assert that `terminalStandardDeviation` equals 0.4·sqrt(0.5). That pins down the value the old name gave.